Turning config text into an int or a float is written out by hand in several places: ConfigNode::getInt and getFloat, get_config_int and get_config_float. Each copy calls strtol or strtod and checks whether anything was read. Consolidate these so every caller reads numbers the same way, and so a future fix only has to be made once.

Today ConfigNode::getInt runs strtol with base 0 on the entry's text and returns def when the end pointer has not moved. Otherwise it returns the long value cast to int. getFloat does the same with strtod. get_config_int and get_config_float repeat the same calls and the same end == text check, but they report failure by returning false instead of falling back to a default. I want one shared pair of helpers next to the string utilities. Each takes the text and an out pointer, returns false and leaves the out value untouched when no number starts the text, and otherwise writes it.

Leaving the out value untouched lets getInt and getFloat seed the value with def and ignore the return. The getters keep their current results without a branch. get_config_float still narrows the double to float itself. A test should pin down hex and octal input via base 0, trailing junk being accepted, empty or non-numeric text falling back to def or returning false, and a negative float.